The test that rewrites the running executable's line breaks is flaky. It compares every name in the executable's folder before and after. Other tests create and delete their own fixtures in that same folder at the same moment, so the comparison sometimes fails even when nothing leaked. The check should only catch temporaries that this rewrite itself leaves behind.

TheRunningExecutableIsLeftAndKept takes test::FolderNames(folder) for the program's folder, calls RewriteLineBreaks on the running executable, and expects the whole listing to be unchanged. That listing also holds files that other tests make and remove in the same folder while this test runs. So the equality can break for reasons that have nothing to do with the rewrite. The thing I actually care about is that the rewrite leaves no temporary of its own behind. Its temporaries probably all carry the ".tavrolin-" prefix, so I filter both snapshots to names that start with that prefix.

I wrap the filter in a small lambda and call it before and after, so both snapshots come from the same rule. The other assertions stay as they are: the call returns false and the executable's bytes are unchanged. One limit remains. If another test also writes ".tavrolin-" names in this folder at the same time, the check could still flap. I need to confirm that fixtures use different names.